Program names with malformed UTF-8 cause trouble today. A stray lead byte, Latin-1 text from an older host, or a character reference to a surrogate can end up in a name. The name may then not save and load back unchanged. The XML parser can also read past the end of a state chunk whose text stops inside a broken sequence. Names should always be well-formed UTF-8, with each bad byte shown as U+FFFD, so state round-trips exactly.

Right now readStateChunk hands the raw chunk bytes to juce::String::fromUTF8 and then parseXML. The parser assumes its input is UTF-8, so text that ends partway through a sequence makes it read past the end. readProgram copies the programname attribute through toStdString unchecked. A name from a host rename probably also goes into the record unchecked, and that path still needs a look. I want one byte-level sanitiser with a strict rule. A byte that does not start a complete, shortest-form sequence of a scalar value becomes U+FFFD, and scanning resumes at the next byte, so "7 def\xE1ult" loses only the lead byte. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must match 10xxxxxx. For three- and four-byte sequences I also check the second byte. This rejects overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. I prefer this to relying on juce's own decoding, whose handling of malformed input is the thing I can't trust.

Both the chunk text and each parsed name need this pass. A &#xD800; reference can still produce surrogate bytes after parsing. Unit tests should check that boundary values are kept and that an empty string gives an empty string. They should cover FF FE, C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a sequence truncated at the end, and Latin-1 input. A chunk-level test should load such names, rename a program with Latin-1, then save and reload, and require identical names and byte-identical state.